Evaluating a file of external data today yields only the per-child table of Z-scores. Anyone studying a population then has to compute shares and mean Z-scores, with confidence intervals, in another tool, and has to handle the survey's weights, clusters and strata there too. The evaluation should produce this population summary itself. From the command line, `--summary` should accept a CSV or XLSX file, with or without a result table. In the window, the summary should go next to the results: as its own sheet in a workbook, or as a companion file beside a CSV.

Right now `EvaluateToFile` checks the input, returns false when there are no data lines, and hands over to `EvaluateCheckedToFile`. That function refuses an XLSX output whose data lines reach `XlsxWorkbook::kMaxRows`. It then opens the table file, wraps it in a `PipelinedSink` when `UsableCores()` is above one, runs `EvaluateExternalFile` and finishes the sink. Nothing is aggregated across children, so there is nowhere for a summary to come from.

The aggregation belongs in the evaluation pass, because that is where every child's Z-scores exist. `EvaluateExternalFile` gains an optional `SurveySummary*` that every child is added to. The check records the design columns the header names in `ExternalFileCheck::design`, so I can build the summary from `check.design`. My part is wiring where the summary goes. I describe that with a small `SummaryOutput`: a file path, or a flag for a sheet in the result workbook, plus `Wanted()`. The command line supplies an explicit path. For the window I add `SummaryWith(output)`. A non-CSV output gets a sheet. A CSV output gets "<base> souhrn.csv" in the same folder, because a CSV cannot hold a second sheet.

I keep the table-writing body as it is and move it into a static `EvaluateTable`. `EvaluateCheckedToFile` becomes the dispatcher. I considered adding a separate summary-only function, but one entry point with an empty output meaning "no table" keeps the command line and the window on the same path. For that case I pass a `DiscardingSink` whose methods do nothing, so `EvaluateExternalFile` needs no second mode. One consequence is deliberate: the sheet row limit is checked only inside `EvaluateTable`. A summary-only run of a very large file should not be refused for a table it never writes.

Ordering matters in two places. I create the separate summary file before the evaluation starts. A long run should not end by failing on a folder that cannot take the summary. It is written and finished after the evaluation. For the sheet case, the summary sheet goes into the same sink after the table's rows and before `Finish()`, so it passes through the pipelined writer in order. `WriteSurveySummary` takes a boolean. I pass `!IsCsvPath(summary.path)` for the separate file and `true` for the sheet. It probably means "write into a workbook", and I still need to confirm what it controls. If both a path and the sheet flag are set, both get written. That is harmless.

Other pieces move together with this. The evaluator reads the design values per line: a positive, finite weight, and a non-empty cluster and stratum where those columns are named. Bad values stop the run with the line number. The header documents this. The main window shows an `ExtDataSummary` action. The command options list `--summary`. The callers of `EvaluateToFile` need the extra argument, and that still needs a look.

A test should pin down the following:
- `SummaryWith`: an .xlsx output gives a sheet and no path; a .csv output gives " souhrn.csv" next to it.
- A run with an empty output and a summary path writes only the summary.
- A summary path in a missing folder throws before any progress is reported.
- An XLSX result holds the table sheet followed by the summary sheet.
- A summary-only run is not stopped by the sheet row limit.